When the restore dialog lists neighbourhoods in two columns, they are numbered across rows instead of down each column. Their captions are also made by cutting the saved date off the full text. Short captions should read "UserData2: 3 houses, 2 Sims", with no date, and the list should run down one column and then the next.

Today frmRestore::showContents places neighbourhood n at column n % 2 and row n / 2. That zig-zags across the columns. The row for Downloads, GameData and SkinsBuy is worked out from the running count. For the caption it calls entryCaption and, in two columns, trims everything from ", saved " with substr, which is fragile string surgery. I'd rather let entryCaption itself know about a brief form. I'll add a defaulted `brief` flag so existing callers keep the full text, while brief mode says "Sims" instead of "characters" and skips the date even when one is set. The dialog then passes twoColumns straight in. For layout I'll compute perColumn as (neighbourhoods + 1) / 2, so an odd count puts the extra entry in the first column. Column is n / perColumn and row is n % perColumn. The other entries' row comes from the same neighbourhood count, and I'm also narrowing the neighbourhood columns a little.

The test should pin the brief caption for a set that does have a saved date. UserData2 should come out as "UserData2: 3 houses, 2 Sims", which shows the date is dropped and the wording changes. The existing full captions stay as they are.